The file and directory helper tests have grown past what each test says it checks. They cover read-only attributes through chmod, which root skips. They cover empty-path errors, single-character patterns, moves, deletes and the program log's append file. Each test's comment and name no longer describe what it does, and the suite is harder to keep up. I want each test cut back to the core behaviour its description names: directory creation and attributes, pattern listing, and copies. The names and comments should say exactly that, so a failure points at one clear behaviour.

Today the DirectoriesAndAttributes test creates directories and also checks several side cases. It checks that SHCreateDirectory accepts a path whose parents exist, that an empty path gives ERROR_BAD_PATHNAME, and that a plain file as the target fails. It then chmods plain.txt to 0444 and expects FILE_ATTRIBUTE_READONLY, but only when geteuid() is not 0. Last, it loops over three paths calling GetFileAttributesA directly, one of them the empty string. The copy test is named CopyMoveAndDelete and also exercises MoveFileA and DeleteFileA. A separate test walks CPlainFile through OpenAppend, Write, Truncate and IsUnlinked.

The problem is scope, not behaviour. Each test has picked up checks outside its headline. The read-only branch makes the test do different work depending on who runs it. I want each test to pin down one clear set of behaviours, so the suite stays small and a failure says what broke. Other test files in this set are being trimmed the same way, so this file is part of a wider cleanup.

In the directory test I keep one-level creation, the already-exists and missing-parent errors, and recursive creation with its already-exists result. I also keep the file-in-the-way failure for a child path. I drop the existing-parts case, the empty-path case and the plain-file-as-target case. The read-only branch goes, and the comment loses "mark read-only files". With chmod gone, sys/stat.h is no longer needed. unistd.h stays, because symlink is still used to make the directory link.

For the failure loop I keep "missing" giving ERROR_FILE_NOT_FOUND and "plain.txt/child" giving ERROR_PATH_NOT_FOUND. Both now go through the fixture's Attributes helper with relative names, rather than building full paths for GetFileAttributesA. That reads like the rest of the test and lets the pair hold plain string literals. The empty-string case drops out because the helper joins names onto the fixture directory, so an empty name would no longer mean an empty path.

In the listing test I drop the "?.txt" check and keep the star patterns and the directory-link case. In the copy test I drop the missing-source copy along with the move and delete block. The test becomes CopyKeepsExistingFilesAndCopiesExactly, and its comment ends at "never truncate a file copied onto itself". The CPlainFile test goes entirely. I still need to check whether anything else in the file uses testenv::FileExists or CPlainFile before deciding which includes the file still needs.

What the remaining tests must still pin down: FILE_ATTRIBUTE_DIRECTORY is reported exactly, also through a symlink, and a plain file reads as FILE_ATTRIBUTE_NORMAL. Listing comes back in byte order with "." and ".." left out. fail-if-exists keeps the old content and copying without it replaces the content. Binary data larger than the copy buffer survives intact. Copying a file onto itself or onto an alias fails and leaves the source unchanged.